Today, running `zetmovebill verify --repair` against a database written by a later build (one with a higher schema version) does not stop. This build would treat the newer objects as drift, and a repair would drop them, damaging a file this build does not understand. The file should instead be refused with a one-line message giving both schema versions and exit status 2.

Database::Open reads the stored schema version. It throws only when the version differs from kSchemaVersion and any_version is false. The verify/repair path probably opens with any_version set, so that an older file can be upgraded in place. The same flag also lets a newer file through. Once that file is open, this build compares it with its own idea of the schema. Objects it doesn't know about look like drift, and a repair would delete them. The fix is to refuse any version greater than kSchemaVersion whatever any_version says, and keep the existing behaviour for older and matching versions. I'm not trying to handle this case further down in verify or repair, because Open is the single gate every path goes through. The existing message already covers it: the upgrade hint is only added when the version is lower, so a newer file gets just "has schema version N, this build reads version M".

The test belongs in the table of bad inputs, each with one line and its status. It copies demo.db to later.db and sets FVersion=5 in t_ZetSchemaInfo through embedded::Database::Open, which is fine because demo.db is at the current version. It then runs `--db later.db verify --repair` and expects status 2 and exactly "later.db has schema version 5, this build reads version 4" followed by a newline. That pins down both the refusal and the absence of the upgrade hint.